Quitting Sorvane during a backup cuts the backup off mid-run. The same happens when the last window is closed, whether that is a main window or the settings window. The run then never gets its proper end on record. Quitting while a backup runs should stop it the way "Cancel Backup" does, wait until that end is recorded, and only then exit. Until then the remaining window stays open and says it is stopping the backup before quitting. A user's history and last report must not lose a run just because they quit.

Today the Quit action is wired straight to QApplication::closeAllWindows. Qt also quits by default when the last window goes. So whether the user picks Quit or closes the final window, the application tears down while the engine may still be running, and RunRecorder never gets to record the end. The fix belongs in one place that owns quitting. I'll have MainWindow emit quitRequested for its Quit action instead of closing everything itself. The app object turns quit-on-last-window-closed off, cancels any run, and exits once AppState reports runRecorded.

In MainWindow, closeEvent needs a check: if a run is in progress (AppState::isRunInProgress) and no other visible top-level window or dialog exists, it ignores the close and emits quitRequested. Otherwise, with another window still shown, closing just closes this one. Ignoring the close keeps the window up as the surface that explains the wait. showStoppingBeforeQuit sets a flag that updateTitle reads to show "Stopping the backup before quitting…". It also disables the stack and menu bar, so nothing can start work or open new windows mid-shutdown. A window opened after quitting began should get the same treatment; the app side probably handles that in openMainWindow. quitNow's closeAllWindows then reaches closeEvent again after the run has ended, when isRunInProgress should be false, so the close goes through.

A test should cover three paths: the Quit action, closing the last main window, and the settings window being last. In each it checks that the run is on record before the main window hides, and that the window stays and shows the stopping title meanwhile.